The audit that every sync in a lottery switch is needed by some power cut now covers a single-width switch and a switch using kLayouts[1]. It does not cover the kLayouts[0] switch, which also moves the tickets by name. Any sync there could be redundant, or missing, without a test noticing. That layout should be audited too, with SQLite's own coverage of the folder sync accounted for.

EverySyncOfTheSwitchIsNeededByAPowerCut walks a cases table. Each case pairs a layout, or nullptr for a single width, with the syncs that SQLite's own syncs cover. In turn, each of the program's syncs is made a no-op, and the test expects some state to then fail or be left unsynced. Today the table holds the nullptr case and kLayouts[1]. The kLayouts[1] case lists the Data/ folder sync that follows "renamed Lottery_Set.ini" and the rename of Lottery_Set.ini.trellis-save-?????? over Lottery_Set.ini. That sync is exempt because SQLite syncs "Data" at the closing step's commit.

kLayouts[0] probably moves the tickets through the same final rename, so I add it with the identical coveredBySqlite entry. The comment above the test says the audit covers a single width and one switch that moves the tickets file aside. I reword it to "those that move the tickets by name" so it covers both layouts. If kLayouts[0] has a different sequence of renames, the run will show which sync is unexplained, and I will adjust the entry then. The journal's new rules on freed names probably change the order of moves, which is why this layout is worth auditing now.